When the program is ended by a signal and cannot finish normally, because a second signal arrives or the time limit after the first one runs out, it leaves its word-file lock and any half-written compaction copy on disk. The next start then has to deal with them. Every end the program can see coming should remove these files, so that only a SIGKILL leaves them behind.

Today a second signal, or the time limit after the first, ends the process at once even when the event loop never gets to run. Nothing cleans up along that path. The QLockFile made in LockWordFile stays on disk, and so does a compaction copy that VACUUM INTO is still writing. The header near CompactionTempPath and CompactionTempFiles is where the run's files are known, so I declare two functions there. NoteCompactionCopy records or forgets a copy while it is being written. RemoveRunFilesNow deletes whatever is recorded. The quick end has to call the second one from inside a signal handler, where no allocation and no QString are allowed. So the paths go into fixed char buffers in a small static table, each with a lock-free atomic flag. The lock gets the first slot and the compaction files take the slots after it.

The lock should be recorded only while it is actually held. I note it at the moment it is taken, on both success paths of LockWordFile, and clear the flag in a custom deleter when the lock goes away. A path too long for a buffer is simply not recorded. I still need to check how the end-on-signal code calls RemoveRunFilesNow on its immediate-exit path. Compaction also gets a stop flag, so a copy that is being given up ends soon and does not keep writing. The test forks a child that takes the lock, creates the copies, notes them and raises the signals. It covers SIGTERM then SIGINT, SIGHUP then SIGINT, and the time limit, and in each case expects the files gone. It also covers SIGKILL, which should leave the files in place.